When a truthfulness correction from the scoring tables is added to a scale's raw score, the result is forced into a 16-bit score without any check. A correction large enough to push the sum past the 16-bit range quietly wraps around, and the client gets a wrong corrected score with no warning. An out-of-range sum should stop scoring with a clear error. The error should name the tables file, the scale, the correction row and value, the raw score and the sum. A sum that lands exactly on either end of the range should still be accepted.

In ComputePercentiles, when the truthfulness percentile selects a correction row through CorrectionRow, each scale from 2 to 6 with at least two point items gets TruthCorrection[row][t] added to its raw score. The sum is then cast straight to std::int16_t. The tables parser now accepts any 16-bit correction, so a correction near the top of the range plus a positive raw score can exceed kMaxScore. The cast then wraps it to a large negative number. That is a silent wrong answer for the client, and clamping would be just as wrong.

I'll move the addition into a small helper, Corrected. It takes the tables, the row, the scale and the raw score, does the sum in int, and throws ReportError if the sum is below kMinScore or above kMaxScore. The message starts with tables.FileName, or with kScoringTablesFileName when that is empty, and names ScaleNames[scale], the row, the correction, the raw score, the sum, and the range kMinScore..kMaxScore. Throwing fits how the project already reports bad tables. Both comparisons are strict, so kMaxScore and kMinScore themselves are still valid results.

The test sets FileName to "/inst/VLTB.TXT" and forces correction row 1 with a truthfulness percentile of 45. It picks the STRESS correction so the sum lands exactly on kMaxScore and checks that score is kept. One more point must throw, and the test compares the full message text, which includes "makes 32768". The lower end is harder to reach from file data, since corrected raw scores there stay at 1 or above. So the test gives ALCOHOL a raw score of 2 and a correction of kMinScore, expects kMinScore + 2, and expects percentile 0 for a negative raw score. It then sets the raw score by hand: 0 must give exactly kMinScore, and -1 must throw.